The fit can now treat the orbital period as a free parameter, but the JSON result still reports the period with zero uncertainty and "fitted": false, even when it was fitted. The derived quantities are also computed as if the period never moves. When the period is fitted, the output should give its 1σ and mark it as fitted, so that downstream tools see the real result.

In fit_result_json the period entry is hard-coded: ValueSigma(fit.period, 0.0L) followed by "fitted": false. FitSummary is gaining period_sigma and period_fitted, which Summary fills from unc.period and options.fit_period. So the JSON writer only has to read those two fields, the same way the six shown parameters use sigma[i] and the parflag bit. When the period is held, period_sigma defaults to 0 and period_fitted to false, so that output stays as it is today.

derived_quantities takes finite-difference steps over the fitted unknowns. Through param ? params[index] : linf[index] it treats a param index as a slot in params. The period is a separate field in FitPoint, so it probably appears as a parameter unknown with index 6. Stepping &lo.params[6] would run past the six parameters. I route index 6 to lo.period and hi.period instead. The step size for index >= 4 is 1e-7·|x|, a relative step, which suits the period. A test should fit the period on synthetic transits and check three things: the JSON sigma is nonzero, "fitted" is true, and the derived-quantity errors pick up the period's covariance. A held-period run should give the same JSON as before.